The source is not laid out the way the project's formatter wants. Constructor initializer lists sit one member per line, and some long one-liners and switch cases break the column limit or the short-form rules. Bring the files into line with the formatter so the tree reformats cleanly without noise in later changes.

In this file the BluetoothModule constructor lists each initializer on its own line: SerialPeer, m_receiver, m_pmu, m_options, m_line, m_log, m_name, m_class, m_auth, m_pin. The configured style probably packs initializers onto as few lines as fit the column limit. Running the formatter would therefore rewrite this block, and that churn would end up in whatever unrelated edit touches the file next. The other peers have the same pattern, including the GsmModem and RadioPeer constructors. There are also the single-line Hex and Be32 helpers, the switch in GpioDriver::Ioctl, and an include sorted out of order. So this is a reformat of several files, not a fix in one.

Only whitespace and line breaks may change. The initializers must stay in the same order, because declaration order drives construction: m_name, m_class, m_auth and m_pin read from m_options after it is moved in. The body, including the m_pmu check, stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no diffs.